Secondary frame windows that the application opens with an owner can fall behind their owner on X11. They also do not close when the user presses Escape. They should stay above the window that owns them and move with it, while keeping normal title-bar buttons, minimize, maximize and close. Escape should close them the way it closes a dialog. The main window must not close on Escape.

Right now CFrameWnd::Create gives a FrameWidget that has a parent only the Qt::Window flag. To the window manager that is an ordinary top-level window, so on X11 it is probably free to stack below its owner. X11 window managers keep only a dialog-type or tool-type window above its transient owner. I could use Qt::Tool, but the code already keeps that for WS_EX_TOOLWINDOW, and a tool window gets a reduced title bar. So I set Qt::Dialog and add the title, system menu, min/max and close hints back explicitly. That way the frame stacks like a dialog but still looks like a window. The later WS_EX_TOOLWINDOW branch still calls setWindowFlag(Qt::Tool) on top of this, so tool windows should keep working; I should check that combining Tool with the explicit hints looks right.

Since the frame now behaves like a dialog, Escape should close it too. FrameWidget gets a keyPressEvent override, declared in its header. When the key is Escape with no modifiers, and WndOf(this) returns a CWnd that is not AfxGetMainWnd(), it posts WM_CLOSE. Posting the message instead of closing directly lets the normal MFC close path run. Any other key, and Escape on the main window, goes on to QMainWindow. Tests should check that an owned frame stays above its owner and that Escape closes it. They should also check that Escape with a modifier, and Escape on the main window, do nothing.